Limits reach the measurement model by two paths: the limit boxes, and the settings file's per-unit pairs. Only the settings path applies the boxes' rounding and range today. Any limit the model holds, from any source, should follow the boxes' rule (one decimal, within ±999999), so the boxes always show exactly what is held.

Right now unit_limits_from_json passes each number in a pair through a local as_box_holds helper. That helper rounds the number to one decimal with std::round and clamps it to ±999999. This is the only place the rule is applied. setLimitValues and setUnitLimits on MeasurementModel take whatever they are given. So a pair set in code, or a value the boxes round some other way, can differ from what a box shows. The rule belongs to the model, not to JSON parsing. I'll move it into a held_limit function next to Limits. It formats to one decimal, the way a spin box rounds, and then clamps. MeasurementModel applies it in setLimitValues before the equality check, so setting a value that rounds to the current one still returns false. It also applies it per entry in setUnitLimits. The parser then keeps the numbers as read.

The JSON test's odd entry now expects {1.26, 2e7} unchanged, and the header comment should stop describing rounding. The new data-driven test should cover several cases through both setUnitLimits and setLimitValues: rounding 2.36 to 2.4, clamping above and below the range, and leaving -46.5 alone.